In the summary view, a run with a very long name widens its label column and can push the run's first metric and its value off the row. The Summary section's metric names can crowd out the mean, std and values in the same way. Long names should be cut, so that a row's first metric and the Summary values always show. The name columns and value widths are also measured again on every frame. They should be measured again only when their lists change.

Today `runs_section` builds a fresh `NameColumn` on every frame. It fits the selected run's label and each visible other's label into it. The limit comes from `name_column_limit(input.width, 2 + 2 + 19 + 1)`, which covers the indent, the dot, the start time and the trailing blank, and nothing else. So a long label can take the whole width and leave no room for the first metric. `run_row` also calls `run_label(run)` a second time just to look up its cell. I plan to gather the visible rows' labels once and measure each row's first metric with a static `first_metric_width`: one blank, the name's display width, two columns, and the value's `fixed_text(value, 3)`. That width is 0 for a run whose index has no metrics or is past the end of `run_metrics`. The widest of these goes into the limit, so the name column widens only into what remains. The column is kept in a mutable `NameColumnMemo`, not rebuilt per frame. Because the memo hands out cells by position, `run_row` takes the padded label string directly.

The Summary section gets the same treatment. A second name-column memo holds its metric names. A `ListMemo` holds the mean and std widths (8 by default) and the widest values of a row, so its names can widen only into the rest. The compare view is moving to the same memo pattern. Tests should pin down three things. With a long run name, the first metric and its value still appear in full. Runs with no metrics behave as before. The output is identical whether the memos are fresh or reused, and it updates when the list of rows changes.